Some commands need to ask the user a plain yes-or-no confirmation that is informative rather than a warning, with just No and OK. Today the only question the UI can ask offers Yes, No and Cancel as a warning, which is wrong for such prompts.

The UI services interface offers AskYesNoCancel, a warning box with Yes, No and Cancel in which closing the box counts as Cancel. Every implementation has to provide it: the Qt one, a headless stub that answers No, and the scripted test UI that pops answers from a queue. A confirmation that is only informative needs a different box, with no Cancel and no warning icon. Reusing the three-button warning would show the wrong buttons and force callers to decide what Cancel means. So I am adding a separate virtual that returns a bool. The Qt version uses QMessageBox::information with No and Ok, defaults to Ok, and returns true only when the result is Ok, so closing the box counts as No.

Because the method is pure virtual, every implementation must get it. The headless stub returns false, which declines. The scripted UI reuses the same answers queue, with Yes standing for OK and anything else for No, so tests keep one ordered script of replies. For tests I also want a Choose helper that triggers a named command action after checking that it exists and is enabled. The tests should pin down that OK lets the caller go ahead and that No or closing the box stops it. The command that asks the question still needs to be wired to this call.